At startup the program takes a suite lock file in the BBS directory. When that file cannot be opened, it shows the waiting text and retries until the activity timeout or an escape, whatever the cause. That only makes sense while another program holds the lock. A permission problem, a directory with the lock file's name, or an exhausted handle table will not clear with time. In those cases startup should stop at once with an error that names the lock file and the system's reason.

Today `takeSuiteLock` opens the lock with write access, deny-all sharing and truncate, and records a `platform::FileError`. It returns quietly when the file opens or when the error is `PathNotFound`. Every other error drops into the waiting loop. Inside that loop the open call does not even ask for the error, so the loop cannot tell why an attempt failed. As a result, a failure that no other program causes becomes a wait until `activTimeOut` runs out, or an endless wait when that setting is 0. I want to keep waiting only for `SharingViolation`, both before the loop and on every retry, so the loop's open now has to pass `&error` as well.

For any other error I call one small helper, so the two places report it the same way. It is `[[noreturn]]` and goes through `failStartup` with `kLockFileErrorFormat`, the shown path and `std::strerror(errno)`, with exit code 4. If errno is 0 it prints "unknown error" instead. This relies on `platform::File::open` leaving errno set from the failed call, which I still need to confirm. Tests should cover three cases. A directory at the lock path should fail immediately with code 4 and no waiting text. A lock held by another process should still show the waiting text and wait. A missing directory should still pass through.